When recording hundreds of streams at once, the recorder drops frames even though the disk keeps up. One writer thread drains every stream's queue. It cannot get enough processor time next to the driver's receive threads, which run at raised priority. The shared 64 MiB queue then fills and frames are lost. Large recordings should keep every frame under that load, and should ride out a disk stall of a second or two without dropping. Each stream's frames must still reach its file in the order they arrived.

Today FrameWriter owns one std::thread, one deque, one mutex and condition variable, and a plain byte counter queued_ guarded by that mutex. Push never waits. It takes the lock and appends the frame if queued_ plus the frame's size stays within queueBytes_. Otherwise it counts the frame as dropped. Run pops frames one at a time and writes them. That single thread serves every stream in the recording. The driver raises its receive threads above normal priority, so on a busy processor a normal-priority writer gets only a fraction of a receive thread's share. Against hundreds of receivers it falls behind. The 64 MiB default is only about half a second of a stalled disk at 256 streams of 4 Mbit/s, so it fills quickly.

I want several writer threads, each with its own lane: mutex, condition variable, deque, finishing flag, stall timer and thread. A frame picks its lane by stream number modulo the lane count. All of one stream's frames then land on one thread and stay in order, with no ordering work across lanes. A single pool feeding several threads would need per-stream sequencing to keep files ordered. The byte limit stays global, so it becomes an atomic: fetch_add the size, and take it back on refusal. The refund only happens when the lane is not finishing, because the finishing check short-circuits before the add. Each lane thread also raises its own priority to the receive level, on a best-effort basis. The count comes from WritersFor: one writer per kStreamsPerWriter (16) streams, clamped between 1 and kMaxWriters (16). The constructor also treats a count of zero as one. Lanes live behind unique_ptr so that the Lane reference captured by each thread never moves. I also raise the default queue to 256 MiB, about two seconds of a still disk.

Finish sets finishing on every lane and wakes it, then joins all threads. The stall option now applies per lane, so each writer stands still once a second on its own timer. That matches what each thread would see from a slow disk.

Other pieces follow. QueuedFrame needs the stream index, which StreamRecorder::Queue fills from index_. RecordCommand sums the planned streams before building the writer. The sample pool is sized at two samples per stream plus headroom rather than 64 per camera. PooledSample stops zeroing its buffer every frame and keeps the requested capacity separately, so Deliver checks length against capacity. The raw writer gets a 64 KiB stdio buffer, so a usual frame goes out in one write.

Tests should check that each stream's frames come out in order with several writers, including under the stall option. A frame that would push the global total past queueBytes_ must be dropped and counted, and the counter must return to accepting once lanes drain. Finish must write everything still queued on every lane. WritersFor must give 1 for zero streams and for 16, 2 for 17, and cap at 16.